The headless mode can already write a run's results as CSV with --csv FILE, but it cannot keep the run's audit record. That record sits in the output folder, and the next run empties that folder. Anyone scripting runs therefore loses the record unless they copy it by hand. The report dialog is getting a way to save the record; batch users need the same thing, as a --record FILE option. A run that failed still has a record worth keeping. If the record cannot be copied, the exit status must say so. The destination must also be refused up front when writing there would overwrite something the run depends on.

Today RunBatch refuses the CSV target before the run by calling ExportRefusal. It then runs through RunToEnd and returns kBatchNotStarted when no outcome comes back. On a failed outcome it prints the messages and returns kBatchRunFailed. Otherwise it prints the report sections and either returns kBatchSucceeded or hands off to ExportCsv. ExportCsv returns kBatchCsvNotWritten when the report has no data or the write throws. The audit record itself is maintained by Calculation in the output folder. It is started before the driver and finished with the outcome, so once a run has an outcome there should be a record to copy.

I want --record to mirror --csv. The target is checked before the run with the same ExportRefusal. The refusal should name "the audit record" instead of "the results", which the now-optional exported argument allows. All problems are then reported together and the run never starts. The copy is done through CopyAuditRecord, which the report dialog also uses. I wrap it in a small CopyRecord helper that writes the runtime_error's text to err and returns false.

Where the copy happens matters. Unlike the CSV, which needs a successful report, the record describes failed and stopped runs too. So I copy it right after the outcome exists and before branching on its kind. For the exit status, a failed run still returns kBatchRunFailed, because that is the more important fact. Any copy error has already been written to err. On success, the CSV status is computed as before, but a failed copy turns the result into status 3. Both kinds of export failure share that value, so I rename kBatchCsvNotWritten to kBatchExportNotWritten. I also update the header comment and the enum note, and extend the "refused" wording of kBatchNotStarted to cover any export file. When RunToEnd gives no outcome, nothing is copied and the status stays kBatchNotStarted. The report is still printed to out even when the copy fails.

The --record option itself still has to be added to the command-line definition next to csv and quiet, and its help text needs a look.

Tests should cover these cases:
- A --record path inside the output folder, or on the model input, is refused with status 2 and the run is not started.
- A failed run still leaves the copy and returns 1.
- A successful run with an unwritable record path returns 3 and still writes the report sections.
- The CSV and the record together both get written and the run returns 0.